The "Start Creating Template" command gets its spreadsheet instances from a process-wide factory, so tests have to install and then clear global state around every run. The window host also handles "the program is ending" itself, by throwing from every read, and hands each list entry over one field at a time, so an entry can change between its fields. The command should be told which offices to use and how to stop, and should read each entry once and whole. The tests should build against that, with no global setup, and should still catch the same failures at the same reported lines.

Right now the test's `init` installs a factory through `xl::setApplicationFactory`, capturing the shared `FakeWorld`, and `cleanup` clears it again with an empty one. `CreateTemplateWorkbook` takes only the host, plus an optional digit source, and reaches for its instances through `xl::CreateApplication` at step 102 and `OpenInNewInstance(path)` at step 194. The host interface has four separate getters per entry: `entryDueBy`, `entryProject`, `entryNotes` and `entryDone`. The real window host runs `stopWhenEnding` before each of them, which throws `Failure` with `InstanceLoss::Stopped` once the program is to end. It also has `endRequested`, which the command polls while it waits on the clipboard.

This causes two problems. The global factory means every test, and the program itself, shares one hidden source of instances. A test that forgets `cleanup` leaks its fake into the next one. Stopping is also buried inside a host that should only report window values. Because the getters are separate calls, steps 146 to 152 can each see a different state of the same row.

So I'm making the command take the offices object as a parameter and keeping it in `Build`. Steps 102 and 194 will ask it for instances. A cancellation token will go in beside it and be wired into `Steps` with `stopWhenCancelled`, so stopping belongs to the step runner and not to host reads. That lets me remove `stopWhenEnding` and `endRequested` from the host. The four getters become a single call that returns a `ListEntry`, read inside step 146 before the due-by cell is written. Steps 148 to 152 then use that local copy. I could have kept the global and only added the token, but then tests would still need the set-and-clear dance, and the whole point is an explicit dependency.

The tests follow from that. The fake host implements the single entry call, still counting from 1 with `entries.at(p - 1)`. The fixture owns a `std::unique_ptr` to a fake offices object, built in `init` from the same `makeFakeApplication(w)` lambda, and `cleanup` just resets it. Every `CreateTemplateWorkbook(host)` becomes `CreateTemplateWorkbook(host, *offices)`. The digit-source test passes `{}` for the token ahead of its digit lambda. The test where the start fails swaps the factory on the offices object with `setFactory` and throws `Failure` with `InstanceLoss::NotStarted`, and it should still get exactly one box.

There are edge cases to watch. If the entry read in step 146 itself fails, `entry` stays default-constructed. Steps 148 and 150 would then write empty text, and step 152 would compare an empty `done` with `kDoneMark` and write the not-done text, rather than reading the host again. That is probably acceptable because 146 is already reported, but it differs from today's behaviour. A failure on the `Cells(6,3).Value` write must still be reported at line 148, as the existing test expects. The other tests' line numbers, 106, 108 and 122, should not move either. The save step's format lookup will take `b.app()` instead of the raw `excel` pointer.

Beyond the tests, the window host needs its getters collapsed, and the program must create and own a real offices object and a token to pass in. Anything else that calls the old getters or the global factory, such as the spare office and the preview path, still needs a look. The tests should pin down that results are unchanged with the explicit offices: the log counts, the saved bytes, the order of calls, and the single error box on start failure. A test that cancels through the token and checks the command stops cleanly would be worth adding.